Flexural design of rectangular and T-shaped sections accepts a negative compression-steel area A's without complaint. A negative area is physically impossible and produces meaningless results. Such input should be rejected with a clear Chinese-language message, matching how other impossible geometry (non-positive b, ho, bad h'f) is already reported.

The ImpossibleSectionsGetAMessage test already walks a table of rectangular and T-section inputs through RectFlexuralCase and its T-section counterpart. For each impossible input it expects a specific message substring, for example "截面宽度 b 应大于 0" or "h'f 不应小于 0". The third argument to Rect and the fifth to TSec appear to be the compression-steel area, which is 0 in every existing row. Nothing in the table covers a negative value there. So the validation probably passes a negative A's straight into the moment computation, where it quietly lowers the compression contribution instead of failing.

I'll add a guard in both section paths that rejects A's < 0 with "受压钢筋面积 A's 不应小于 0". The wording follows the existing h'f check. Zero must stay allowed, because singly reinforced sections use it and every other row depends on it. The check belongs alongside the other input checks, before any use of A's in the a' or lever-arm logic, so the message is deterministic. The tests need one row for each shape, using −2 with otherwise valid dimensions, so that only this guard can fire.